Restoring a settings backup should no longer freeze the window. While a restore is replacing the settings file, the outside-change check must not read or reload the half-written file. Also, a reload that keeps the same language should not relabel every page, because that costs visible frames.

Today `reloadIfChangedOutside` bails out before reading the version only when `initFinish` is false or `storeReadable()` fails. It runs on window activation and every few seconds. Once the restore moves onto its own thread, like import and backup already do, this check on the window thread could see a new `dataVersion` halfway through the file swap and reload from a half-written store. A lock around the database would be heavier than needed. The check and the restore's start and finish callbacks all run on the window thread, so a plain `storeReplacing_` flag with a setter is enough. The restore path needs to set it before starting the thread and clear it in the done callback, before reopening the store.

Separately, `loadStoredLanguage` calls `LanguageSwicth` on every reload. I plan to track the language the pages are labelled in as `shownLanguage_`. It starts at -1 so the first load always relabels, and `LanguageSwicth` sets it itself, which keeps it current when a user picks a language too. Tests should pin down two things. First, `reloadIfChangedOutside` returns false while the flag is on even if the version has changed, and reloads once it is cleared. Second, a same-language reload skips the relabel.